In the Windows window, a command's notices and warnings come up while the command is still running, and the progress window is hidden and shown again around each box. The Qt window waits until the command has ended and then shows them in order. The Windows window should behave the same way: no box should appear while the progress window is still on screen.

Today the worker hands each notice or warning call to the window's thread through a message. While that box is open, `ProgressWindow::SetSuspended` hides the progress window, and `Update` checks `suspended_` so that it does not show the window again. This duplicates the job `BackgroundCommand` already does for Qt. That class keeps its own thread, mutex and list of what was shown, and after the worker ends it replays status texts, notices and warnings in their original order and rethrows any error. I'll move that logic into a worker that does not depend on either toolkit and is shared by both front ends. The Windows side then keeps only its message loop, the progress window and its timer. On that side, "ended" becomes just a message, and the replay happens on the window's thread.

With this, suspension is no longer needed, so `SetSuspended` and `suspended_` go away. `Update` will now show the window whenever it is not visible. That means the progress window must be hidden or destroyed before the replay starts. Otherwise a timer tick could bring it back under a box. The test should check this directly. The recording dialogs count any notice or warning box that opens while a visible top-level window of class `MorvalinProgress` exists. The existing test for a move that leaves files behind should then expect that count to be zero, alongside the notice-then-warning order it already checks.